The computer screen's "How am I doing" summary and the Community Chalkboard need stronger checks in the end-to-end test. Today the test only counts the summary's rows. It does not check that appliances, which have no state of their own, leave their State cell empty. The test also confirms that clicking the chalkboard closes the summary, but not that the player is told in a box that the chalkboard is not available. Both behaviours are what players see, so the test should pin them down and catch regressions.

The test opens the summary with ClickComputerItem("howamidoing"). It checks that Comp_HowAmIDoing is visible and that its row count minus the header matches GoodChoices(session.sample). Later it reopens the summary, clicks "communitychalkboard", and checks only that the summary hides and that gComputerActivity is 0. Nothing looks at what the State column holds, and nothing watches for the box the chalkboard should raise. An appliance row that wrongly shows a state, or a chalkboard click that silently does nothing, would both pass.

To tell which rows are appliances, I'll read the house's Objects table and collect every Name into a QSet, the same way GoodChoices reads the house. Then I walk rows 1 onward and treat a row as an appliance when the text of columns 2 and 3, joined together, is a known object name. I'm inferring that those two columns together form the object's name; that still needs a look against how the summary fills them. For each such row, column 1 must be empty. The failure message should carry the text of columns 0 and 1 so a bad row is easy to spot. I also require at least one match, so the check cannot pass by matching nothing, for example if the column layout shifts.

For the chalkboard, I'll follow the earlier pattern that captures boxTitle. I clear it, then register WhenShown on InfoBox::instance() to read Title()->text() and press btnOK, so the modal box does not block the test. After the click I compare the title with "Community Chalkboard", alongside the existing checks on visibility and gComputerActivity. The title text and the cell layout are the behaviour being pinned. If the product code does not yet show that box or clear that cell, it has to change with this test.